An edit request can name any value in any input file, and the server has no way to tell a real model variable from a mistyped or made-up name, or from an index beyond the model's bounds. Such a request should be turned away with a plain message naming the value and the file. Separately, a number cleared on the page arrives as an empty text, and no input file may hold an empty number. That case needs to be found before the files are written, so the user can be pointed to the field they emptied.

Right now `compose` puts each value in place of the number it names, matching values to spans by file and variable. `badvalue` screens the text of a value. Nothing checks the name itself. A request reader that takes `values` file by file can confirm that the file is one KALP reads, but has nothing to confirm the variable against. An empty text also gets no special treatment on the way into `compose`, as far as I can tell.

For names, I want an explicit table of what each file holds: file, base variable, and up to two index bounds, with 0 meaning no such index. The code suggests another route, counting a name as known when the current texts have a span for it. I reject that. The spans depend on whatever files are on disk, a file may be missing, and a change to a count such as RRA or LLA changes how many numbers follow it. The model's own bounds are stable, so the table uses R − 1 for l4RA and l4RB, L − 1 for l4EA, l4EB and pcrossE, and ACM − 1 for both indices of P. The table also has to reflect where each variable really lives. ageR12A sits in INPUTVRD01B, and n_sac, l_inv, pgssA and pgdsA appear in both INPUTVRD02 and INPUTVRD03. Matching on file and base name together handles both.

Parsing indices is where the edge cases are. An index is one or two digits in brackets, with no leading zero, at least 1 and at most the bound. Every index the table requires must be present. After the last index nothing may follow, so a trailing "x" fails. A base that takes no index, given one anyway, fails because the position ends short of the string's end. A name with too few indices fails on the missing bracket. Keeping the name to at most 32 bytes is the request reader's job, and the bracket check keeps the digit parsing with `std::stoi` to two digits at most.

For emptied fields, `emptied` walks the spans in order and returns the first span that has a nonzero length, so that it stands in its file, and whose value is present and empty. It returns null when there is none. Spans of zero length are skipped because they are not numbers that stand in the file. The result points into the caller's vector, so that vector has to outlive its use. Returning a span rather than a bool lets the caller pass its file and variable to the field-naming code so the message can name the field on the page.

Beyond this file, both functions get declared in the header with their comments. `readedits` checks each name with `knownvalue` and throws BadRequest with "KALP reads no value called … in …". Whatever saves or runs the edits will probably call `emptied` before writing, and that call site still needs a look.

Tests should pin down several cases. `knownvalue` accepts "evpA[8][1]" in INPUTVRD01A.TXT and rejects "evpA[8][2]", "evpA[36][1]", "evpA[08][1]", "evpA[0][1]", "evpA[8]" and "evpA[8][1]x". It rejects "u[1]" and a valid name given with the wrong file, and it accepts P at the upper corner of its bounds but not one beyond. `emptied` returns the first matching span, ignores zero-length spans with empty values, and returns null when the file or variable has no value.